The tile-reading code (sources, chain, elevation, imagery, names and city data) lives in the engine directory and namespace, although it is separate from rendering. The tile types should sit in their own tiles module. The engine tests should build against that layout and keep passing unchanged.

This land-loading test includes the elevation header from the engine directory. It holds its chain as a std::unique_ptr of engine::TileChain built by MakeChain from FakeTiles. In the readout test it builds sample words with engine::DemHeightOffset. Once the tile headers and namespace move to tiles, those references no longer resolve. So the test needs the tiles/tile_elevation.h include, tiles::TileChain for the fixture member and tiles::DemHeightOffset in the Word lambda. engine/level_of_detail.h stays where it is, since level of detail is still engine code.

The shared fakes (FakeSource, the place-world source) and the frames test move to tiles:: the same way, so MakeChain probably returns a tiles::TileChain now. That needs checking. I am not adding aliases in the engine namespace, because a clean break lets the compiler find every stale use. The test bodies and expected heights stay the same, so the existing assertions, such as the readout under the eye, are the check that nothing changed in behaviour.